Loading a different file, or the same file with other flags, into a texture that is already cached does not work. The load looks the texture up under its new key, finds the texture itself, and hands it back still showing the old picture. If it does load, the cache can end up holding the texture twice. A reload into an existing texture should show the new picture, keep one cache entry, and leave the texture untouched if the load fails. Separately, mipmapped uploads still rely on GLU, which also rescales textures whose sides are not powers of two. That dependency should go, and textures should keep their real size.

When a caller supplies a texture, `PendingLoad` saves the texture's file and flags, writes the new name and flags onto it, and runs `FilterFlags`. `CacheHit` then searches `tex_list_loaded` using that new key. If the supplied texture is already in the cache, it now carries the new key, so the search can return the texture itself. The caller gets its own texture back with its old GL names and the wrong picture. If the load does go ahead, `Succeed` pushes the texture onto `tex_list_loaded` again, so the cache would hold it twice.

I will detect this case in the constructor, before the rename: the texture is supplied and `TexInList(tex_list_loaded)` returns it under its current key. After the rename I compare file and flags with the saved values. Only when something differs is this a reload. A reload skips `CacheHit` and does not add a second cache entry, because the texture already has its one place there and that place now carries the new key. If file and flags are unchanged, the old behaviour stays: the cached texture is handed out once more. The other texture layer in the project has the same lookup flaw and gets the same guard, using its own check for whether the cache holds the texture.

The old picture has to go, and when it goes matters. Deleting the GL names and frames up front would leave a texture with no picture whenever decoding fails, or when a strip's frames run past the image (the rows bound check). So I replace the raw `tex()` accessor with a `Fill()` step. In a reload, `Fill()` releases the old image only once the image is known to fit. In `LoadAnimTexture` it sits after the bound check on the strip path, and at the start of the plain path. In `LoadCubeMapTexture` it comes once the face plan is built. Every `Fail` before that point therefore leaves the old picture in place. The release itself becomes a `Texture::ForgetImage` method, taken out of the destructor. It forgets any deferred upload, deletes each distinct name once (frame 0 of a strip is also `texture`), and resets the frames, size and format. The destructor then calls it, so deletion logic lives in one place.

The GLU removal goes alongside this because it touches the same uploads. `gluBuild2DMipmaps` rescales sides that are not powers of two, which is why sizes drift. The shared upload should instead specify level 0 at the true size and halve down to 1x1 by averaging blocks. It should force packed rows while it runs and restore the caller's unpack state afterwards. Every current GLU call switches to it: the three sites here, `BufferToTex`, and the seam's `UploadMipmapped`, so that both layers build the same levels.

Some edge cases need care. A side of 1 means the block shrinks to 2x1 or 1x2. An odd side has its last row or column joined to the block beside it. The rounding should reproduce, for power-of-two images, the levels they got before. I should confirm that against a few known images rather than assume it.

The tests should pin down several things. Load A into texture T, then B into T: T must show B, the cache must list T exactly once, and a later load of B must return T. A reload whose decode fails, or whose strip does not fit, must leave T's picture, names and size untouched. Loading the same key into T must still return T as a cache hit. On the upload side, a non-power-of-two image must keep its exact size and get a full mip chain, power-of-two levels must match the previous bytes, and the unpack state must be restored afterwards.